In the Postgres board storage, taking a pending run and taking a run queued for reverification claim a run in exactly the same way. Both run a statement with the owner, now, and now plus lease, and both read id, board, day, submitted time and body from the first row. This logic is written out twice, so any fix or column change has to be made in two places and the copies can drift apart. The two paths should share one implementation, with behaviour unchanged.

Today take_pending and take_reverify each borrow a connection with take(). Each runs its statement (TAKE_PENDING or TAKE_REVERIFY) through pg_run wrapped in must(), with three parameters: the owner, PgParam::integer(nowMs) and PgParam::integer(nowMs + leaseMs). Each returns false on zero rows. Otherwise each fills ClaimedRun from columns 0 to 4 as id, board, day, submittedMs and body. The two bodies are identical except for the statement, so the duplication is the only problem. Nothing is broken yet, but an edit made to one copy could easily miss the other.

I'll pull the shared part into a helper, claim. It takes the PgStatement and the same owner, now, lease and output arguments. Both overrides then become one-line calls that pass their own statement. I considered a boolean or enum that picks the statement inside the helper, but passing the statement itself keeps the helper simple and lets any later claim-style query reuse it. The helper is not part of the BoardStorage interface, so it gets no override. I'll add a short comment saying what it claims and which columns the statement must return, because every statement passed in depends on that column order.

Behaviour should stay the same. The parameter order, the lease end computed as nowMs + leaseMs, and the column mapping all carry over unchanged. One thing still needs a check: that TAKE_PENDING and TAKE_REVERIFY really both return id, board, day, submitted, body in that order, as the existing code assumes. A test should claim through both paths and confirm every field of ClaimedRun is filled, and that each path returns false when there is nothing to claim.